The Kato N crossovers all come out as double crossovers. The single left crossover (20-230) and right crossover (20-231) each offer both diagonal routes between the two tracks 33 mm apart. A real single crossover links the tracks in one direction only, so layouts built with them allow moves the track can't make. Each single crossover should offer only its own diagonal.

The catalog builds all three crossovers, 20-210, 20-230 and 20-231, through DoubleTrack. It passes a turnout angle of 0 to MakeExplicit and sets four connectors: track 1 ends at 0 and 1, track 2 ends at 2 and 3. The route derivation in PieceRoutes apparently has nothing to tell a single crossover from a double one, so every kSlip double-track piece gets both diagonals. I will give DoubleTrack an optional angleDeg parameter that defaults to 0, so the double crossover and other callers keep their current behaviour. The right crossover gets +16.01 and the left one gets −16.01, signed like the turnouts. This reuses the angle field that already exists instead of adding a new kind or flag. PieceRoutes, or whatever derives crossover routes, probably still needs to be taught to pick one diagonal from the sign of that angle, and I need to check that.

In the N-scale tables test I will collect every route from PieceRoutes where `to != from + 1`, which leaves out the straight runs 0→1 and 2→3. I will then pin the list of diagonals exactly. 20-210 should give (0,3) and (2,1). 20-231 should give only (0,3), track 1 crossing to the right. 20-230 should give only (2,1), track 2 crossing to the left. Comparing ordered vectors also fixes the order in which the routes come out.